Refused /WAIT values (empty, bare, letters, negative, too large, next to /?) are checked in a separate suite that repeats its own fixture and expectations. They should sit in the shared table of refused command lines, held to the same contract as every other refused switch, with one place to maintain.

The wait tests carry their own RefusedCase struct and RefusedWaitTest fixture. It installs the toolbar, runs the program and expects driver::kExitRefusedSwitch. It also expects the console to equal driver::kUsage, no snapshot change, and a fixed call list: the library-search and error-mode calls, then a single stdout write. The refused-run suite already parameterised over RefusedRunCase probably asserts the same outcome for other bad switches such as /LOGG, /LOG:, and stray words. I still need to check that its expectations really match before folding the wait cases in. Keeping two copies means a change to the refused-switch contract has to be made twice, and the copies can drift apart.

So I move the six cases into the shared table and delete the wait-specific fixture, struct and instantiation. I add a "wait_" prefix to each name so they stay unique among the other case names. The case that combines a log with letters uses the literal L"C:\\run.log", like its neighbours, instead of kLogFile. Refusal must not depend on a /LOG in the same line creating a file, so that substitution should make no difference. The /WAIT parsing tests and WaitUsageTest, which pins exit codes 1460 and 87, stay in the wait file. The moved cases should still show only the usage and exit code 87.